When finishing the edit-animals-pastured wizard, the selected animal IDs are read through a full dataset query, opened and walked like a browsable table, though the list is only read once from first row to last. That wizard path should read the list as lightly as possible while keeping the same order and contents.

In bitbtnFinishClick I build run.animalIDs by opening a ts::Query on the selected-animals database, then walking it with first/eof/next and reading the "Animal ID" field by name. A Query is a navigable dataset. Here nothing navigates back or edits: the list is read once in rowid order and then handed to ApplyPastureEdit. So I'll use a ts::Statement on RequireDatabase(selected->databaseName()), loop on step(), and take column 0 as text. The SQL stays exactly the same, so the ordering by rowid is kept. The include of Query.h gives way to Statement.h. I should check that nothing else in this file still uses ts::Query.

The same pass also moves the insert loop toward binding the record ID and date once per list, so this fits the style. RequireDatabase presumably throws if the database isn't open, where the query may have failed later; that error should land in the same handling. Tests should confirm that the animals reach ApplyPastureEdit in the selected order, and that an empty Selected list still gives an empty run.animalIDs.